The file-operation dialogs still depend on process-wide state: the message service, the global options and the move-undo history. Every test has to swap these in and restore them afterwards, and two suites cannot safely run side by side. On top of that, just constructing the quick-action dialog wipes the recorded moves, so building it for a test or preview changes program state. The dialogs should work against state handed to them explicitly. Building the quick-action dialog should leave undo untouched, while the Quick Action command still forgets the moves before the dialog appears.

Today the fixture for these dialog tests installs a scripted message service through `SetMessageService` and keeps the previous pointer so TearDown can put it back. TearDown also resets `globalOptions` to a fresh `cOptions()` and calls `ClearUndoHistory()`. The dialogs read and write these globals directly. `cRenameDialog` takes only a path and a length, and `cQuickActionDialog` takes nothing. `RecordMove` and `UndoAvailable` work on one hidden history. Every test that forgets part of that TearDown leaks state into the next one. The other suites I am converting, file actions, config file and script dialogs, follow the same save-and-restore pattern.

The underlying need is to give each caller its own bundle of settings, services and undo history. Here that bundle is a `cAppContext` with `settings.globalOptions` and a `services.SetMessages` hook. Once the fixture owns a context, there is nothing to restore, and TearDown goes away. I keep a `cOptions&` alias named `globalOptions` in the fixture so the test bodies barely change. The dialogs and the undo helpers take the context as their first argument. `shell/options.h` no longer needs to be included here, because the options come through the context header.

The quick-action dialog has a second problem. Its constructor forgets the recorded moves. That is fine when the menu command opens it, but it means constructing one is never free of side effects. I could keep that behaviour and pass the context through, but then the dialog would still mutate logic state simply by existing. Instead I split it. A `BeginQuickActionDialog(context)` step forgets the moves. The command entry point, `QuickActionDialog(context, parent)`, calls that step and then shows the dialog. The dialog class becomes pure UI. The existing test that checked "opening forgets the moves" now calls the begin step explicitly before constructing the dialog, so its assertion still holds for the right reason.

There are edge cases in the command path. The moves must be gone before the dialog is visible, not after it closes. Otherwise a cancelled dialog would leave undo available, and the order would depend on the exec loop. Cancel must still store nothing, so `quickAction.enabled` stays as it was. The command's return value should say whether the user confirmed, so on Cancel it returns false.

Across the project, every caller of these dialogs, of `RecordMove`, of `UndoAvailable` and of the file actions has to pass a context. The menu handler for command 1041 has to go through the new entry point rather than constructing the dialog itself. The other test suites switch to their own context types in the same way. The config tests keep only `ClearExtensionMapping()` in TearDown, since the reader factory's extension table stays process-wide. Wherever the old constructor was relied on to clear undo, that caller probably needs a look.

For tests, I want to pin down two things. First, constructing `cQuickActionDialog` after a `RecordMove` leaves `UndoAvailable` true. Second, running the command forgets the moves while the dialog is up. For the second, I post a zero-delay `QTimer::singleShot` that finds the visible `cQuickActionDialog` among the top-level widgets. It records whether undo is still available at that moment and rejects the dialog. After the command returns, I check that it returned false, that the dialog was actually shown, that undo was already gone while it was shown and is still gone, and that `enabled` is still 1.